An interrupted download has to start over from the first byte, even when most of the file is already on disk. For large files on unreliable connections this wastes time and bandwidth, and a link that keeps dropping may never finish. The HTTP client should be able to ask for just the remaining bytes of a file. It should do so only while the host still serves the same file. Callers also need the answer headers that let them tell whether what came back is really the rest of the file they already have.

Today CHttpClient::Open takes only a URL and a method. It always sends the same fixed header list: no-cache, Pragma and Connection: close. It has no way to ask for part of a file. The answer head also records only some headers, such as Content-Type, Content-Encoding and Transfer-Encoding. That leaves a caller no way to tell a partial answer from a whole one, or to recognise the file later. I will give Open a range argument that defaults to the whole file, so existing callers stay the same. When the offset is above zero, I append my own "Range: bytes=N-" header and an If-Range header carrying the validator. I deliberately avoid libcurl's resume options. Those would judge the 200 or 206 themselves, and the transfer code must be the one that decides whether a 206 continues the kept bytes or a 200 replaces them. To make that decision possible, the header table also has to capture Content-Range, ETag and Last-Modified.

Edge cases: an offset of 0 sends no range headers at all. A weak ETag never matches under If-Range, so the validator falls back to Last-Modified. An answer whose Content-Range or Content-Length disagrees with the offset and total must not count as a continuation. Tests against the scripted server should pin down several things. They should check that the Range and If-Range fields arrive as sent. They should check that a server ignoring ranges yields a whole 200 body. They should check that a body cut short can be resumed, with the byte counts adding up.